The helper that reserves a refusing port on 127.0.0.1 lives in the curl loopback HTTP server test code, even though other test suites, such as the module transport tests, need it too. It should be a shared test-support utility with a name that says what it does, not tied to the fake server.

Right now `ClosedLoopbackPort` is declared and defined next to the loopback HTTP server test helpers. It binds a socket through `loopbackSocket`, records the port, and never listens, so connections are refused. The socket stays open until the destructor closes it, so no other test gets the port in the meantime. The curl transport tests and the module transport test use it for refused-connection and dead-proxy cases. It has nothing to do with the server, and I think the name "closed" undersells what it does, which is hold the port. I'm moving it into its own support header, `support/loopback_port_hold.h`, as `LoopbackPortHold`, and deleting the old class from the server files.

Each caller has to include the new header and switch types. In the module test I'm also making the object const, to match the others. The new implementation probably still needs its own socket setup, since `loopbackSocket` looks like a helper local to the server file, so that needs a look. The existing tests already pin the behaviour down: connecting to the held port must be refused and come back as a `TransportError`, and the proxy test must never reach the dead proxy.